When two indexes differ, the comparison helper that checks an edited document against a fresh parse prints a failure message describing both records. The flags field is shown with a "0x" prefix, but the value after it cannot be trusted to be hexadecimal, so the message can mislead whoever is reading a failing test. The flags of both records should print as real hexadecimal, matching the prefix, and nothing else in the message should change. Flag bits are what people check when an edit leaves the index wrong.

SameIndex builds its failure text by streaming into a ::testing::AssertionResult. It writes "flags 0x", then std::hex, the flags value, and std::dec. That only works if the hex manipulator lasts across separate insertions into one stream. I believe AssertionResult::operator<< formats each value on its own and appends the text, so std::hex probably never reaches the integer that follows it. If so, the flags come out in decimal behind a "0x" prefix, which is worse than no prefix. It is also unclear whether a manipulator of that type even matches AssertionResult's overloads cleanly.

Rather than rely on stream state, I want the flags turned into a finished string before they reach the result. A small inline Hex(int) helper does that with std::snprintf and "0x%x" into a 16-byte buffer, which needs <cstdio>. I cast to unsigned so a value with the high bit set prints as its bit pattern and not as a negative number. Sixteen bytes covers "0x", eight hex digits and the terminator. I could format through a local std::ostringstream instead, but snprintf is shorter and carries no stream state. I place the helper just above SameIndex, and the message then calls Hex(x.nFlags) and Hex(y.nFlags). Every other field keeps its decimal output and the wording stays the same apart from line breaks.

Nothing else depends on this formatting. A test could force a mismatch on a flag bit and check that the message shows the hex form, for example "0x10" for a single bit where decimal would print 16. The existing SameIndex and Reparses checks should keep passing.